The printer-restore and Wi-Fi-restore code each define a log-truncation length under the same name, `longueur_journal`, but with different values (120 and 140). That name clash is confusing and breaks if the two sources share a translation unit. Each limit should be clearly tied to its own feature, with behaviour unchanged.

Right now the printer code has a `longueur_journal` of 120 in its anonymous namespace. It uses it to trim the error text that `restaurer_imprimantes_linux` writes to the progress log. The Wi-Fi code has its own `longueur_journal` of 140, passed to `resume_sortie` in `donner_cle` and in the add failure inside `restaurer_wifi_linux`. Separate translation units tolerate this. But anyone reading either file can't tell which limit applies. If the sources are ever merged into one unit, as a unity build probably would, the two definitions collide.

I'm choosing to give each constant a feature-specific name rather than hoist one shared value. The numbers really differ, and merging them would change log output. The printer one becomes `longueur_journal_imprimante` and the Wi-Fi one `longueur_journal_wifi`, with every use updated in the same step. Neither value changes. `longueur_file` and other neighbouring constants might clash the same way, so they still need a look. Tests should confirm that the truncation lengths in the printer and Wi-Fi logs stay as before.